The quote-board benchmark demo is not portable. It opens its page with a backslash path relative to the work directory, and it hands the demo-directory macro straight to path resolution. The demo should load QuoteBoard.xml reliably on non-Windows platforms and with non-ASCII directories.

Right now StartDemo passes ORVO_DEMO_DIR directly into plat::ResolvePath. That macro is probably a narrow UTF-8 string literal coming from the build system, so the call depends on some implicit conversion or overload that may not exist everywhere, and a directory with non-ASCII characters could get mangled. OpenBoard then asks XScrMan to open L"screen\\QuoteBoard.xml". That path has a hard-coded backslash and is relative, so it only works if the work path set earlier is honoured and the separator is understood. On POSIX systems it probably fails.

I'll convert the macro explicitly with plat::FromUtf8, which means including platform/base/text.h. In OpenBoard I'll build an absolute path with plat::JoinPath from the converted demo dir and "screen/QuoteBoard.xml", using a forward slash. Building the string inside OpenPage's caller would not hand it a dangling pointer during the call, yet I keep it as a function-local static std::wstring and pass its c_str. It is computed once and stays alive across benchmark iterations. A test should check that OpenBoard returns non-null when run from a directory other than the demo dir.